Creating a web page doesn't work yet. The "new web page" menu command, the "/url" start argument, DDE, and URLs dropped on the window only record the address internally. No dialog opens and no page is created.

The two panes are also inert. Double-clicking an object does nothing, right-clicking shows no menu, and several menu commands beyond the basic ones (opening a page or mailbox, copying a URL, and so on) go unhandled.

I want the following:
- The new-page dialog opens, and the page lands where the user is working.
- A drop opens its dialog only after the drag has finished.
- Double-click acts on the object, and Alt+double-click edits its properties.
- The panes offer a context menu.
- The menu commands actually run.

Today `NewWebPage` is a placeholder. On the edit side, the positioned overload pushes the address and its `InsertPosition` onto pending vectors and writes a debug string. The tests read those vectors through `PendingNewPages`. Meanwhile `OnCommand` returns false for everything outside its small switch. `CommandEnable` hard-codes one rule for `CMD_OPEN_PAGE`, `CMD_OPEN_PAGE_NEW_WINDOW`, `CMD_OPEN_MAILBOX` and `CMD_COPY_URL`, enabled when exactly one non-folder is selected, and leaves every unlisted command "as it is". `OnPaneNotify` reacts to selection changes but not to double-clicks. `WindowProc` has no `WM_CONTEXTMENU` case. Everything the user expects from a page list is therefore missing, even though the selection and pane plumbing already exist.

I don't want `OnCommand` and `CommandEnable` to grow into huge switches. The command bodies and their enable rules should live together in a command table in a separate source file, FrameCommands.cpp. The frame's `default` branches then just delegate: `RunCommand(id)` for execution and `EnableCommand(e)` for enabling. The inline open/copy rule goes away, because that table should own it. This keeps the special cases that are really frame-level (restore, show results, import, switch on) where they are.

The new-page path becomes a real dialog. `NewWebPage` opens it and returns true on OK. The dialog is a property sheet by default, but it goes through a replaceable `editNewObject` function taken from `FrameArgs` or set later with `SetNewObjectEditor`. That seam lets tests see which address the dialog opened with, and decline it, without a modal window. `Create` copies the argument only when it is set, so a default installed earlier is not wiped.

The menu command should place the page relative to the item pane's caret via `NewObjectPosition`, not always at the root. The subtle case is drops. If the dialog runs modally inside `IDropTarget::Drop`, the program the URL came from stays blocked in its drag loop until the user closes the dialog. So both drop paths should queue the address and position and post a private message, `kDroppedPagesMessage`. Those paths are the frame's `OnDropText`, which goes to the root's end, and the item pane's drop host. The frame opens the dialog when it handles that message. The DDE and "/url" paths keep calling `NewWebPage` directly.

For double-clicks, `kTvnDoubleClick` with a node runs the enter action for the pane it came from. The exception is Alt held (`GetKeyState(VK_MENU) < 0`) in the item pane, which opens properties instead. For the context menu, I only handle `WM_CONTEXTMENU` when `wParam` is one of the two panes. Otherwise it falls through to `DFrameWindow`. To make that fall-through clean, `WindowProc` breaks out of the switch and calls the base once at the end. Coordinates come from `GET_X_LPARAM`/`GET_Y_LPARAM`, which need windowsx.h, so negative multi-monitor positions survive. A keyboard-invoked menu arrives with -1,-1. `ShowPopupMenu` still needs a look to confirm it places the menu at the caret in that case.

The tests that read `PendingNewPages` must switch to the editor seam. For the "/url" test, the editor has to be installed before `CreateMainWindow`, since the dialog opens during creation. The menu test should still assert that a `WM_COMMAND` with notification code 5 is not treated as a command: exactly one dialog, opened with an empty address. I'd also add tests for three things: a dropped URL only opening its dialog after the posted message is processed, double-click versus Alt+double-click, and the context menu appearing only for the panes.